Locks on gateway outputs belong to one client connection today, so they vanish the moment that connection drops. A client that reconnects, or that opens a second connection from the same machine, loses or cannot use its own locks. Locks should belong to the client's address and survive its connections. A salvo or preset that hits an output another client holds should also skip that output and make the rest, rather than stop there. The client should be told which outputs were skipped.

Right now GatewayState::locks holds a quint64 owner id per output, with 0 meaning unlocked. Gateway hands out ids through openClient. closeClient clears every lock that id holds and emits lockChanged for each one. So a lock lives exactly as long as one connection. In the Videohub locks block, an output shows as 'O' only to that same id and 'L' to everyone else, even to another connection from the same host. On top of that, a salvo or preset that meets a locked output stops there and reports only the routes it made before stopping.

I'm turning the owner into a QHostAddress, with a null address meaning unlocked, and adding a locked() helper so callers stop comparing owners against zero. The hard part is matching: an IPv4 client seen as an IPv4-mapped IPv6 address has to match the same plain IPv4 address. So the stored owner is always the plain form, and comparisons go through ClientPolicy::plain. That also means openClient and closeClient go away; locks are no longer tied to a connection's lifetime. For salvos, GatewayResult gains a locked list of the outputs it skipped, and applied now counts every route actually made, not only those before a stop. The error is still Locked when anything was skipped and the switcher refused nothing, with a message built from that list. A refusal from the switcher still stops the run.

Tests need to pin down several cases. A route to an output locked by another host is skipped while the others are still made. A salvo made only of locked routes sends nothing. A skip followed by a refusal stops at the refusal and still reports the skipped output. One's own lock never blocks. The same host reaching the gateway over mapped IPv6 holds its lock.